The calculators do not behave alike at the keyboard or the title bar. Enter, keypad Enter and Esc mean different things from window to window. Only the filter results window has its own Esc handling. Closing a calculator from its title bar should not be able to end the program, but nothing pins that down. The splash window shows a caption it should not have. Message and input boxes, and the About box, should open centred over the window that asks for them and stay whole on the screen even when that window sits at a screen edge. One predictable model matters for keyboard users, and it needs tests that hold it in place.

Today each calculator handles keys on its own. FrmFiltrItog overrides keyPressEvent. Esc with no modifiers calls CmdBack_Click, and every other key falls through to QWidget. It also makes CmdBack autoDefault and focuses it, so Enter and Space close it. The other calculators (FrmFiltr, FrmTrans, FrmAnt, frmKontur1, FrmKontur2) probably each differ in what Enter does from a line edit, a combo box or a radio button, and in what the title bar's close does. That needs a look window by window. The splash is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so it gets a title bar.

The model I want is this. Enter or keypad Enter from any control that is not a button presses the calculate button. Enter on a button presses that button. Esc presses the cancel button. The title bar's close does exactly what the cancel button does. I would rather install this through one shared setup call per window, given the calculate and cancel buttons, than copy keyPressEvent overrides around. The FrmFiltrItog override is the pattern the code already suggests, but copying it leaves Enter and the close event to each window and lets them drift. FrmFiltrItog has no calculation, so it passes no calculate button and keeps CmdBack as the one Enter target. Its override then goes. The splash becomes Qt::SplashScreen | Qt::FramelessWindowHint.

The main test is data-driven. Each row gives the window, its cancel button's name (CmdBack or CmdCancel) and where it returns to. That is frmMain for all of them except FrmFiltrItog, which is opened over FrmFiltr and returns there. A BoxScript queues twenty cancels so that any box a calculation raises is answered. If the window has CmdCalc, I pick, for each of the classes QLineEdit, QComboBox and QRadioButton, the first visible, enabled control of exactly that class. The exact metaObject match, plus skipping widgets whose parent is a QComboBox, keeps an editable combo's inner line edit from standing in for a real field. On each control I send Return, then Enter with KeypadModifier, and expect twice as many clicks as controls. Keypad Enter is easy to miss because it arrives as a different key with a modifier. Radio buttons are the other trap, since Qt does nothing with Enter there by default.

Then the test checks the three ways back: Enter on the focused cancel button, Esc on the window, and close(). For the title bar, close() must return false. The window ignores the close event and routes to its cancel action instead of being destroyed out of turn. After each way back, the test settles and expects exactly one loaded form, the one named in the row, visible, with programEnds still zero.

Box placement gets its own test. I move frmMain to the screen centre, to the bottom-right corner, and past the top-left by 200 pixels. At each spot I open Warn, InputBox and frmAbout's exec. A zero-delay timer grabs the active modal widget's frame geometry and closes it. The box must lie inside the available screen geometry. When the main window is wholly on screen, the box's centre must lie within 2 pixels (Manhattan distance) of the owner's centre. At the edges only staying on screen is checked, because clamping there rightly moves the box off-centre. I also assert the splash's frameless flag where the startup test finds it.

The monkey test grows along the same lines. It now sometimes closes a window from its title bar, and it records whether the last action was a calculation or a close. It also fails on a negative number shown as a result, on a calculation that shows nothing and says nothing, and on a title-bar close that ends the program while a calculator was open.